Tendering a ticket can falsely report that another station changed it. The recalled snapshot is compared against whatever ticket number is being tendered, even a different one or the empty number a refusal leaves. Only the ticket that was actually recalled should be checked for outside changes.

In TenderGate, the inner lambda sets `changed` whenever `recalled_` holds a snapshot and `ticketSnapshot(tickets, number)` differs from it. Nothing ties that snapshot to `number`. If the window recalled one ticket and is now tendering another, or the number is empty after a refusal, the comparison runs against the wrong ticket or against nothing. It reports a change that never happened and blocks the tender.

The fix is to compare only when `recalledNumber_` is set and equals `number`. I compute that once as `ofRecalled`, before `readTicketFile`, so the lambda keeps doing only file work. The alternative would be clearing `recalled_` whenever the number changes, but that means hunting down every path that sets the number. A check at the point of use is more local. I should still confirm that `recalledNumber_` is assigned where `recalled_` is, and probably reset with it; that may need changes elsewhere. Tests should cover four cases: tendering the recalled ticket after another station edits it is still refused, tendering a different number is not refused, the empty number is not refused, and an unchanged recalled ticket passes.